The test helper that checks assembled objects with readelf only runs it with -h -S -s -r -W. That leaves other parts of the ELF file unexamined, such as notes, version info and group sections, and readelf could warn about them. I want every object also checked with readelf -a -W, held to the same standard: exit status 0, empty stderr, and no "Warning" or "Error" in the output. Callers should still get the original brief report back so existing assertions keep working.

Right now `readelf_report` runs `QOR_SDK_TEST_READELF` once with -h -S -s -r -W. It expects exit code 0, empty errors, and no "Warning" or "Error" text, then returns that text. A problem that only the -a pass reports gets through. I'll loop over two option sets: the existing one and then "-a", "-W". For each, I build the argument vector as the tool path, then the options, then the object path, and apply the same checks. The stderr message should include `options.front()` so a failure shows which pass complained. I keep the first report as the return value. The static-runtime test now searches it for section headers, symbols and relocation lines, and the -a output would change what those searches match.

I'm not adding a separate helper for the -a pass, because every existing caller should get the stricter check without being edited. Holding the first text with `if (brief.empty())` works because a brief report with a -h header is never empty. The header comment needs to say that both passes are checked and that the first report is returned.